Today, reading a setting from a profile file gives only its text. A caller cannot tell whether the value came from a file or is the default. It also cannot tell whether a file was missing, or was present but could not be read: not a regular file, too large, or unreadable. Both cases silently give the default. I want each value to say where it came from, and I want a way to ask what reading the profile files found, with reasons, so those cases can be reported instead of hidden.

Right now the interface reads a setting through a single pure virtual, ReadProfileText, that returns a std::string. The POSIX implementation caches only the file name and its bytes in LoadedProfile, behind ProfileBytes. So whatever happens to the file, the caller sees either found text or the default with its trailing blanks trimmed, and the reason is lost in that cache. The fix is to make the virtual return a value that carries the text and its origin, which I'm calling ReadProfileKey. I'm keeping ReadProfileText as a non-virtual wrapper that returns only .text, so existing callers stay untouched. I'm also adding a second virtual, ProfileFileReads, that lists per file, the user's own first, whether it was read, missing, or refused and why. The new types go in a profile_read header.

I prefer extending the cached LoadedProfile to hold a ProfileRead alongside the bytes over reading the file a second time for diagnostics. That way, keys and reports come from one read until a write invalidates it. A refused file must still give every key its default, exactly as a missing one does. Every implementation has to change, and fakes probably do too. Tests should pin down the origin for each case: a default versus a found key, and missing versus refused with the right reason.